The sources do not match the project's clang-format style. Some lines run past the column limit or wrap where the formatter would not. Comments after case labels sit at uneven spacing. Short case bodies sit on separate lines instead of beside their labels. Include blocks are ordered differently from file to file. Running the formatter should produce no changes. This keeps future reviews free of whitespace noise.

In this file, ToQColor's colour switch has two problems. The trailing comment on "case 8:" has the same two spaces as its neighbours, so it does not line up with "case 18:". The default label, which falls through from case 15, returns palette.color(QPalette::Window) on its own line, and the style wants it on the label's line. In PrefetchImages, the push_back into Prefetched() breaks the braced initializer differently from how the formatter would. I am only changing layout. The std::async call, the lambda capturing images and a copied std::string of name, and the DecodePng call all keep their meaning.

Other files need the same treatment. That includes long push_back calls, the collapsed case labels in keyPressEvent, one-line short function bodies, aligned trailing comments, and gtest includes moved after the standard headers. I reformat by hand to match the formatter's output so it runs clean. I won't rework logic along the way. Behaviour stays the same, so the existing tests should pass unchanged. A clean formatter check is the thing that confirms the work is done.